The helper that strokes a centre line into a round-capped, round-joined band lives privately inside the angel figures code. New animal figures need the same band for legs, tails and the like. It should be shared rather than copied, so every figure draws tubes the same way.

Right now `tube` sits in the anonymous namespace inside `Angels`. It builds a QPainterPathStroker with the given width, round caps and round joins, then returns the stroke simplified. Because it is file-local, nothing outside the angel figures can call it. The themes code is starting to use `Beasts::cat`, `dog` and `rabbit` from a new animals module, and those bodies probably need this same banded limb. A second private copy would drift over time, so I am moving the helper into its own header, "Tube.h", and including that header here.

The call sites in this file keep calling `tube(centre, width)`. For that to work, the shared declaration has to be reachable by that name, either through a using-directive or through a namespace lookup that finds it. I still need to check this. The new home must keep the exact stroker settings and the `simplified()` call, or the arm, sleeve and harp outlines will shift. A render comparison of the angel pages before and after the move should confirm the output is unchanged.